A path figure that doesn't begin with a move-to is drawn from the wrong place. Stroking adds a stray line from the origin, and the figure closes back there instead of to its first point. Such figures should start at their first point, for both stroking and filling.

In AddMappedPath, lastX/lastY and startX/startY are only seeded by a MoveTo. When a figure opens with LineTo, segment mode (stroking) calls cairo_move_to from whatever lastX/lastY hold at that point, probably the origin. That produces a line from the origin to the first point. Closing the figure also uses the unseeded start. Fill mode has a partial workaround: a `!have` branch in LineTo moves to the point itself. CurveTo has its own branch, but it moves to the stale lastX/lastY. Neither branch sets startX/startY.

Rather than patch each case separately, I'll add one check before the switch. When nothing has started yet and the first point isn't a MoveTo, it seeds last and start from that point and sets `have`. In fill mode it also issues the cairo_move_to once. That lets me drop the `!have` special cases in LineTo and CurveTo. For a leading CurveTo, the figure then starts at its first control point. The test should stroke and fill an open three-point LineTo figure. It checks that the top edge is drawn, a pixel on the origin diagonal stays untouched, the triangle interior fills, and the opposite corner stays empty.